Today the tray icon's tooltip shows only the program's title. A user who wants to know when the next notice will come has to open the list window. The tip should name the soonest reservation, with its next moment (date, weekday, time) and its display name, or a placeholder when the name is empty. It should follow every change that makes another reservation the soonest. When there is nothing to show, the tip shows the title alone, and it never pops up an error: the tip is no action of the user's.

The reservation table keeps rows latest first, so the soonest reservation is the last used row, at ReservationCount - 1. The existing line builders such as hyouji12 run through guarded with env.errors, so any failure becomes a report to the user. For a tooltip that is wrong. I want a core helper that turns that row into "次のお知らせ" plus the formatted moment from byouModosu, a full-width space, then the name or kNoName. It should run against a redirected Env whose errors go to a local KeptErrors. If anything is reported, it returns an empty string, and an empty table also gives an empty string.

The tray side needs to refresh the tip. Hooking every add, delete, notice, restore and clock change would scatter calls everywhere. Instead, Form4's timer already ticks every kTickMs, so after each tick, and once after formLoad, I compare the soonest row's kNextSecond and kName with the last values I remember. Only on a difference do I rebuild the tip with setTipText. That keeps the cost to a cheap comparison and avoids sending a NewToolTip on every tick. I guard the index against the table's top() in case the count runs ahead of the table.

The core test should pin down an empty table, a single timer row, two rows where the later-listed daily row wins, an unnamed row showing the placeholder, and a next-second value too large to format. That last case must give an empty text with no reports. The UI tests should follow the tip through an add, a clock set back, a notice firing, a delete, a restore, and a same-moment add listed above. They should also check that the StatusNotifierItem announces a new tip only when the soonest row changes.